Fonts and other GDI objects get selected into device contexts through CDC::SelectObject and SelectStockObject. Nothing restores the previous object, so a font can stay selected in a DC after the CFont that owns it has deleted the handle. CFont also frees its handle by hand, with its own create/delete bookkeeping calls, instead of through the counted handle type the rest of the code uses. I want every selection into a DC to be put back automatically when the drawing code is done with it. I want CFont to own its font the same counted way other GDI handles are owned, so handle leaks and dangling selections stop.

Today CFont keeps a raw HFONT m_hFont. The destructor calls DeleteObject. CreateFont first deletes any old font, then creates the new one and reports it with gdi_count::Created, and DeleteObject reports gdi_count::Deleted before calling ::DeleteObject. CDC exposes three selectors: one for a raw HGDIOBJ, one for a CFont*, and SelectStockObject. All three return the old object and leave restoring it to the caller. DrawMark in the month grid calls dc->SelectObject(font) and never puts anything back. One TextWidth helper restores by hand with a saved HGDIOBJ, which is easy to get wrong.

I plan to hold the font in a ScopedFont member. Its move assignment and destructor then handle deletion and the counting, so the hand-written destructor and the explicit gdi_count calls go away. CreateFont becomes an assignment of a fresh ScopedFont, and DeleteObject becomes valid() plus Close(). I am removing the CDC selectors rather than rewriting them to restore. If they stay, new code will keep using them, and a return-old-handle API can't enforce restoration. Callers will use ScopedSelect from platform/handles.h, which restores the prior object when it goes out of scope. DrawMark and the dialog's TextWidth helper switch to it, and a new TextWidth helper in the grid uses it. In the dialog's helper the select needs its own inner scope, so it ends before ReleaseDC. Any remaining callers of SelectObject or SelectStockObject on CDC will fail to compile, which is how I'll find them all. Stock-object callers probably need a look for how ScopedSelect takes a stock handle. While I'm in the file, I'm renaming m_hWnd to m_window in CPaintDC and CClientDC and filling it from GetSafeHwnd().

A test should check three things. After a ScopedSelect ends, the DC's current font is the one it had before. Calling CreateFont a second time leaves the GDI count unchanged. Destroying a CFont, whether or not a font was ever created, brings the count back to its starting value.